The deck parser caps how much card text it hands to each card, but the element records those cards build have no ceiling of their own. Tag-heavy input can still produce records far larger than the deck. The records of all cards together should stay within a budget tied to the deck's size, and the fuzz target should fail as soon as they do not.

The fuzz harness in LLVMFuzzerTestOneInput parses a deck, walks every card's elements and variables, and sums sizes so nothing gets optimized away. It checks no memory bound. BuildCards already limits the text handed to each card through BytesPerInputByte and Slack. A short tag such as "<br/>" or "<a " still turns into a whole record plus a TWMLElement entry, so the records can outgrow the deck text many times over.

The deck will get a record budget of RecordBytesPerInputByte times the deck text plus RecordSlack. Each card gets what is left of that budget and reports its RecordBytes. The harness should add up entry.Card->RecordBytes() across CardList and trap when the total passes the same formula computed over deck.WMLCode.size(). This checks the deck-wide promise, which matters more than any single card. I compare against deck.Limits rather than fixed numbers, so the check follows any later change to the defaults. BuildCards uses SaturatingLimit, while the harness uses plain multiplication. That is probably fine for fuzz-sized inputs with the default multiplier. The unit test should cover several record kinds spread over many cards and confirm that the card reaching the budget is the last one built.